The panel painter decides whether a mode shows a left soft-key label from its own hardcoded list of mode numbers. That list can drift from the labels the soft-key bar actually displays. When that happens, SOFT1 and the painted label disagree. The painter's answer should always match what the soft-key bar shows for every mode.

Right now hasLeftLabel returns true only when the mode is 4, 6, 7, 9, 20, 36 or 37. That duplicates knowledge that probably already lives in the soft-key label table. Any mode added or changed there would silently leave this check wrong, and SOFT1 would then press the panel's first button, or fail to, out of step with what's on screen. Keeping the list and adding entries by hand just keeps the drift risk. So I'll ask SoftKeyTable::labels for the mode, passing true for the second argument, and treat a nonzero left label as "has a left label"; I discard the right label.

I still need to confirm what that boolean argument means, and that labels leaves the outputs untouched or zeroed for unknown modes. I initialize both outputs to 0 so unknown modes default to no label. A test should run every mode and check hasLeftLabel against the table's left label, at least for the seven current modes and some mode outside that set.